The disc-image builder in the test support code is longer than it needs to be. It has a private byte-writing helper, one-line setters defined out of line, and directory-entry code that pokes bytes one at a time straight into the image buffer. Tests, the sample-disc maker and the benchmarks all use this builder, so it should be short and easy to read. I want it compacted with no change to the bytes it produces. Entries and blocks must come out exactly as they do today.

Right now `Tk40Block::Samples` runs a linear congruential step per byte over bytes 0..3839 and keeps bits 16 to 23. `ModeCode` and `Flags` are out-of-line wrappers around `Byte` with the trailer offsets 3971 and 3981. `DiscImage::Entry` takes a raw pointer to `slot * kEntrySize` inside `bytes_`, zeroes that stretch and writes each field by hand. A file-local `PutI32` writes the two little-endian 32-bit counts at offsets 20 and 24. `Label` fills an `EntrySpec` field by field, and `Resize` is a two-line out-of-line member. None of this is wrong, but it is bulky for support code.

The trivial members can move into the header. `ModeCode` and `Flags` become inline calls to `Byte`, and `Resize` becomes an inline resize that returns `*this`. `Samples` becomes a single loop that updates `x` before taking the shifted byte. That is the same order as the current code, so the same seed gives the same sequence. `Label` can pass a designated-initializer `EntrySpec` with status, name and terminate. The tests already build entries that way, so the other fields keep their defaults.

For `Entry` I would rather not keep the raw pointer into `bytes_`. I'll build the entry in a local `kEntrySize` array whose first element is `entry.status`, which value-initialises the rest to zero, just as the memset does now. Then I copy the name and add the terminator under the same condition: terminate is set and the name is shorter than `kNameFieldSize`. The date bytes go at 13 for TK40 or 12 otherwise, the four time bytes at 16–19, and the two counts little-endian at 20–23 and 24–27. I'll write both counts in one loop instead of keeping `PutI32`, since nothing else in this file calls it. Finally I hand the array to `Bytes` at `slot * kEntrySize`. Going through `Bytes` means one write path. It also differs slightly from today: `Bytes` grows `bytes_` when the write ends past it, whereas the pointer version assumed the image was already large enough. I think growing is the more useful behaviour for a builder. I'll keep the `invalid_argument` check on names longer than 11 bytes at the top.

I need to check a few edge cases. A name of exactly 11 bytes gets no terminator, same as now. Negative counts have to cast through `uint32_t` so the shifted bytes match the two's-complement layout that `PutI32` wrote. The directory test's wrapping-difference case uses INT32_MIN and depends on that. `slot * kEntrySize` is cast to `std::int64_t` for `Bytes`. Slots only go up to 63, so overflow is not a concern.

Outside this file, the header loses the separate `kModeCode`/`kFlags`/`kValue26`/`kTextArea` declarations in favour of one line and gains the inline definitions. Its top comment should now mention the sample-disc maker and benchmarks. The `MakePingRecord` comment should say that the mode byte follows the ping index. The volume and directory tests are being tightened in the same spirit. I should probably check that any caller relying on `Entry` writing into an image of a fixed size still sees the same size.

Tests should pin down the exact entry layout. That means status at 0, the name at 1, the per-type terminator, the date at the per-type offset, the times at 16–19 and both counts little-endian, including a negative one, with everything else zero. The existing directory cases for dates, times, ping counts and the label title cover most of this through `BuildListRows` and `BuildTitle`. A byte-level comparison of one entry would still make the layout explicit. `Samples` with a fixed seed should also keep giving identical bytes.